The test helper that runs a body in a forked child can only run it to completion: it forks, then blocks until the child exits. Tests therefore cannot start a child, do work in the parent while the child runs (for example, two processes using the same history file at once), and collect the child's report afterward. A failed fork also leaves the report pipe's descriptors open. The wanted outcome is a way to start a child, let the parent keep working, and later wait for the child's outcome. No child should be left unwaited, and the existing one-shot helper should keep working.

Today `run_in_child` does everything in one call. It opens a pipe, flushes stdio and forks. The child runs the body and writes its failures into the pipe. The parent reads until end of file, closes its end, waits with `waitpid` (retrying on EINTR) and turns the wait status and report into a `ChildOutcome`. The start and the wait cannot be separated. Also, when `fork` fails, both pipe ends are still open when the function returns its error.

I'll split this into a `ChildProcess` class. The constructor does the pipe and fork and keeps the child's pid and the read end as members. `finish()` does the reading and waiting. Any pipe or fork error is stored so that `finish()` can report it as a failed outcome. On fork failure I close both pipe ends. Once `finish()` has run, I set the pid to -1 and store a message saying the child has finished already, so a second call returns a failure instead of waiting on a stale pid. The destructor calls `finish()`, so a child the test never collected is still reaped. Copying is deleted, because two objects would otherwise close the same descriptor and wait for the same pid twice. `run_in_child` becomes a one-line wrapper, which keeps its callers and its behaviour unchanged. The header needs `<sys/types.h>` for `pid_t`.

I prefer this to adding a callback parameter for "parent work". An object lets a test interleave any number of steps, or hold several children at once. Tests should pin down a few things. A body that passes yields success with no failures, and a skip report still comes back as a skip. A child that dies is still a failure that includes the wait status. A parent action that runs between construction and `finish()` really overlaps with the child. Calling `finish()` twice reports a failure.